Two runs, or a run and an undo, can today write the undo journal in the data folder at the same time. Nothing stops a second process from treating a live run's side file as a crash leftover and turning it into the journal. Undo in copy mode also deletes a destination whenever it is not literally the same path as its source, so a copy the user has edited since, or another file now standing in its place, gets deleted too. Only one process should write the journal at a time. A lock held by a killed process must not stay stuck. Undo should remove only copies that are still untouched.

On POSIX, the file system layer can identify folders and rename our own files over one another, but it cannot take a cross-process lock or say what a file is beyond ItemInfo. The undo code's SamePlace only compares lexically normalised paths. That guards against a damaged journal naming one path twice. It cannot tell whether the destination is still the copy the run made. To fix both problems, the POSIX implementation needs to give two things: an exclusive, non-waiting lock on a file of ours, and a stamp of a path that carries device, inode, size, mtime with nanoseconds, and whether it is a folder. I'll also add EntryExists, which uses lstat, so a dangling link counts as present.

For the lock I'll use flock on a descriptor opened O_RDWR | O_CREAT | O_CLOEXEC | O_NONBLOCK with the usual NewFileMode. I prefer flock over fcntl record locks because an fcntl lock is dropped when any descriptor to the file closes. The flock lock belongs to the open file description. The PosixFileLock object just owns the FileDescriptor, so dropping it releases the lock, and the kernel releases it when the process ends however it ends. That handles the killed-run case without stale-lock cleanup. Close-on-exec matters: a file manager started from the program must not inherit the descriptor and keep the lock alive. I'll retry flock on EINTR. heldElsewhere is true only for EWOULDBLOCK, so callers can tell "another run has it" apart from "the lock file is unusable", and a failed open returns null with heldElsewhere false.

StampOf follows links through Stat, because it describes what the copy actually is. The inode and device comparison then catches a copy that is really a link to its source. The memory fuzzing file system needs matching overrides. Its lock is always free, and every path is its own inode. The interface, the declarations, and the journal code that takes the lock and recovers side files only while holding it also change.

Tests should check these things. A second TryLock on the same path from a separate open fails with heldElsewhere set. The lock is free again after the first one is destroyed. A missing directory gives null without heldElsewhere. StampOf reports folders, and sizes and nanosecond times that match stat. EntryExists is true for a dangling symlink.